Every grid camera type currently spells out its identity as a struct of static constexpr members, and GridType templates over that struct. The Dual, FourUp and TwelveUp definitions repeat the same boilerplate. Defining a type should be plainer: a single aggregate of names, layout and IDs, plus the controls array. The camera's behaviour and the registered servers must stay the same.

Right now the MultiCam file declares struct Dual with static constexpr serverName, describeText, a layout reference to kLayout, logoId, versionId, firstChoiceId and a controls array. GridType<Dual> reads these through T::. Each type has to restate member names and types, and "static constexpr" shows up on every member declaration. That boilerplate is the only reason the struct exists. I'll pull the scalar data into a plain aggregate, GridTypeInfo, in the shared header. GridType will take a reference to a constexpr instance plus the controls array as a separate non-type parameter. The controls stay out of the aggregate because Panel<> needs the array as a template argument. Holding them only as a pointer in the aggregate would lose their size.

The header body switches from T::x to T.x. The layout, Panel<Controls> and GridCameraOf<T.layout> usages all need to work with reference NTTPs. kInfo and kControls must have static storage duration in their namespace so they are valid template arguments. All three grid files change the same way, and FourUp also gets a comment on tile order. Tests should check that each type's server name, describe text, tile count and first choice ID come out as before.